When an Access file has a damaged page, the catalogue reader can still succeed and quietly return less than the file holds. Relationships can come back with missing columns, or not at all. Saved queries that MSysObjects lists can vanish. A table can lose its column properties, such as defaults and required flags. For example, zeroing page 23 of edge.mdb drops Orders' properties without any error. Both inspect and script should instead refuse such a file with the usual damaged-file message that names what could not be read. They should never print a catalogue or script that is missing parts.

libmdb's way of failing is the root of this. When it meets a page it cannot use, it skips it. Its only sign is a line on stderr, which `quiet` captures and which we currently check only for "beyond EOF". A page that a table's page map lists but that is not one of that table's data pages gives "from map doesn't match". The rows on that page simply never arrive. In `readRelationships` the rows that remain are sorted and returned as if complete. In `readQueries`, a query that MSysObjects lists but that has no rows in `rows_by_id` is skipped with `continue`-like silence, because only the found case pushes. In `readTable`, the property blocks are parsed from whatever bytes `mdb_ole_read_full` produced. So no step of the reader notices the loss.

I want several independent checks, because any single signal can be missed. The first is the stderr text. I can check it after MSysObjects is read, again after the relationships, and again after the queries. Checking at each step lets the message name the part that was affected, rather than giving one vague "damaged" at the end. I keep the existing "beyond EOF" check where it is.

The second check is the relationships themselves. MSysRelationships has a `ccolumn` field, which gives each relationship's column count. I read it alongside the other columns, keeping one count per row. After sorting by `relationshipLess` (which probably orders by table and name before position), each relationship's rows are consecutive. I count each run and compare it with the `ccolumn` of its first row, so a missing row shows up as a short count. A whole relationship lost to a bad page would not show up that way. For that case I count the MSysObjects entries of `kRelationshipObject` and refuse the file if there are more of them than relationship groups. I use "more than", not "not equal", because only a shortfall proves loss. I run the check through the sort order, not on the reordered output. In the already-sorted path there is no order, so an index mapping that falls back to identity covers both paths without copying rows.

For queries, a listed object whose id has no rows now means damage. `damaged` throws (the existing `if (!rows)` followed by `rows->`, a dereference that would be unsafe if it returned, relies on this), so the following `found->second` is only reached when the query was found.

Column properties need help from the stored-objects reader. There, the long value's header gives the true length in its low three bytes, and a mismatch with what libmdb actually read marks the object `properties_unread` instead of keeping truncated bytes. `readTable` then refuses the file, naming the table's field properties (defaults, required). The same reader and `readRows` should also treat fewer rows than the definition's `num_rows` as lost rows. They must still accept more rows, since some files have a stale count.

For tests, the CLI should run on edge.mdb with page 23 zeroed. Both inspect and script should exit 1, print nothing to stdout, and give the exact message naming [Orders]'s field properties. More broadly, each damaged copy of a fixture should either be refused with one of the expected messages or read to the same content as the intact file, never to a smaller catalogue. The intact fixtures, including queryTestV2000.mdb with its understated row count, must still read unchanged.